Today the simulated radio's factory mode accepts only factory files that name a flash start of 0x1A500 or 0x1B400. It also always assumes the EEPROM ends at word 127. A factory file for a mobile radio with flash starting at 0x38000 is rejected, and a 64-word EEPROM radio cannot be simulated. I want both to be served as aligned radios, so that the program can be tried against every layout a factory file can name. The usage text should list the new options.

The tool's main reads the flash start from the factory file with FlashStartOfFactoryFile. It refuses anything other than 0x1A500 or 0x1B400 with an error message and then calls AlignedRadioOfLayout with only the file and the flash start. The EEPROM end is never read from the factory file, so the layout always assumes word 127. That is why a 0x38000 mobile file or a 63-word-end file cannot be served. Because the layout helper is gaining an EEPROM end parameter (defaulting to 127) and a companion EepromEndOfFactoryFile, I pass the factory file's EEPROM end straight through. This is simpler than adding a separate flag for the factory case. The existing --eeprom-end option stays where it is, since it only concerns the streamed layout.

The flash check in main widens to accept 0x38000 as well, and its error message lists all three starts. The helper still returns nullptr for other combinations: an EEPROM end other than 63 or 127, or a portable radio given 0x38000. I need to check how main handles a null result there, because main's own check only covers the flash start. The usage text should say that the factory file names an EEPROM end of 63 or 127 and a flash start of 0x38000 (mobile), 0x1A500 or 0x1B400. Tests should cover every family, flash start and EEPROM size: tune block placement, copy blocks 255 and 256, the validity marker at the last EEPROM word, and the rejection of writes past word 63.